The simulated rig source in the fuzzing harnesses does not follow the project's usual C++ layout. Pointers and references are written with the symbol next to the name, as in `FuzzRack &rack`, where the rest of the code puts it next to the type. Function bodies open their brace on the signature line instead of on a line of their own. This makes the harness code look different from its neighbours and adds noise to later reviews. I want the file brought into the common style with no change in behaviour. Its header and the other harness files should match as well.

The rig code works as it is. `Reaches`, the constructor, `DiscoverAll`, `AnswerOne`, `DeliverNext`, `AnswerOrTick`, `Settle`, `ReadingBack` and `Deliver` all do what they should. The problem is layout only. Every pointer and reference binds to the name (`const sim::Device &device`, `exBaseNode *device`, `size_t &delivered`), and every function definition opens its body with `{` at the end of the signature. The other harness code I touch alongside it, the dialog and Art-Net harnesses and the rig's header, has the same two habits. So this is a style pass over the whole fuzzing area, not a one-off.

The rule is narrow, and I want to keep it that way. Function definitions get their opening brace on the next line, and that includes the constructor with its `: rack(rack)` initializer. Pointer and reference symbols move to the type side. Braces on `for`, `if` and `switch` blocks stay where they are. So do the anonymous namespace, the constants and the comments. If I also moved control-flow braces, the change would grow well beyond what the rest of the project does. It would also make the pass harder to check by eye.

I would rather let the project's formatter do this, probably a clang-format configuration, than edit by hand. A hand pass tends to miss a spot, for example the `for (sim::Device &device : devices)` without braces inside `DeliverNext`, or the range loop over `outcome.answers` in `Deliver`. A tool also keeps the continuation of multi-line signatures aligned. In `Deliver` the second parameter line must still line up under the first parameter after the `&` moves. The `template <class SentList>` line above `DeliverNext` stays as it is. Only the definition under it changes.

A few spots need a careful look. The comment in `DeliverNext` about taking a copy because answers may move the list must stay next to the `const auto datagram = sent[delivered++];` line. That copy is a real correctness point, not something to tidy away. The structured binding in the Art-Net harness, `const auto& [device, id]`, and the `static_cast<exCanvasControl*>(nullptr)` and `dynamic_cast` chains in the dialog harness are places where a formatter could do something odd. I will read those results line by line. Nothing here changes any logic, and no comparison or bound is touched.

The header of `SimulatedRig` has to change with the source. The explicit constructor, the `only` pointer, the private `DeliverNext` and `Deliver` declarations and the `rack` member all need the same pointer and reference style, so declaration and definition read alike. The dialog harness header is also being reworked in the same sweep. It stops holding its own rack reference and includes a shared harness header instead of forward-declaring `FuzzRack`. That is a real structural change, not just formatting, and I still need to check that its constructor and `Run` signatures line up with that base.

As for tests, this file needs nothing new, because its behaviour must not move. What matters is that the fuzz targets still build. Any corpus or regression inputs for the rig, dialog and Art-Net harnesses should give the same results as before. Running the formatter a second time over these files should produce no further changes, so the style stays fixed from here on.